On a short clock the xboard engine should still think before it moves. With about five seconds left at 10 s plus 0.1 s per move, it should spend a fair share of that time on a real search, deep enough to see a hanging queen. It should neither answer at once nor overspend.

In the protocol engine tests, the only timing check today is the setboard-then-go case. That case checks that the engine moves within its budget. Nothing checks that a small budget is actually used. My guess is that the time allocation collapses to almost nothing when the remaining time is low relative to the increment, or when the time per move falls under some floor. The engine then replies with a shallow or instant move. The sibling client cases point the same way: Knights sends a level with no base time and GNOME Chess sends no level, and both are expected to produce a searched move. So the allocation and its lower bound both need a look. I want a bounded fallback share rather than a special case for each GUI.

The test sets level 0 0:10 0.1 on a middlegame position and syncs with ping. It then sends time 500, otim 500 and go, and times the move. The comment puts the share at about a quarter of a second. I bound the elapsed time between 100ms and 500ms: the lower bound catches instant replies, and the upper bound catches overspending on a five-second clock. I also require a thinking line of depth 3 or more before the move. With post on, that shows real search happened and not just a quick reply.